Before parsing, character references to characters XML cannot carry are replaced with U+FFFD. Today this also rewrites reference-like text inside CDATA sections, comments and processing instructions, where it is literal text. That corrupts content. Only references in markup should be mended.

Right now withUnwritableReferencesReplaced runs rewriteReferences over the whole document. Every '&' that starts a numeric reference to an unwritable character becomes U+FFFD. But inside <![CDATA[ ... ]]>, <!-- ... -->, and <? ... ?> an '&#1;' is plain text, not a reference. So a CDATA "&#1;" that should come back as the literal text "&amp;#1;" gets mangled. I'll change rewriteReferences so it appends to a caller-owned string instead of returning a new one. Then the mending pass can walk the document, copy each verbatim section through unchanged, and rewrite only the stretches between them. decodeAttributeValue needs to own its buffer in the same way.

The sections have to be found in document order, from each '<', so that a "<![CDATA[" inside a comment or PI isn't taken as real. An unterminated section should run to the end of the text. Tests should cover a mended reference sitting next to a CDATA one, and a fake CDATA opener hidden behind a comment and a PI. Attribute references must still be mended too.